When a settings file is read-only, the refusal says only "the file is read-only: Permission denied" on POSIX, and Windows gives just a generic "cannot replace it" error. Users should be told on the same line that the file is read-only and how to make it writable on their platform. The oversize message should also read more plainly.

Today the POSIX ownershipForReplacement refuses a file with no write bits through fail(error, path, "the file is read-only", EACCES), which appends a system text such as "Permission denied". That text is misleading, because root could write the file and the editor simply chooses to leave it alone. On Windows, replaceSettingsFile passes every code other than ERROR_SUCCESS from replaceThroughLinks to fail with "cannot replace it", so a read-only file gets no clear message. I want one shared helper in the header beside oversizeReason. It takes the path and a FileError, writes "name: read-only file; advice" with the name escaped, and returns false so callers can return it directly. The advice text depends on the platform: chmod u+w on POSIX, the Read-only box in Properties on Windows.

The access(W_OK) failure path is not one of the cases the helper is for, so it keeps the errno message. While in this header I'm shortening the oversize reason to "N bytes, over 64 KiB" and updating its comment to match. The tests should pin the whole read-only line for both set and reset. They should also check for the "bytes, over 64 KiB" fragment.